The configuration API's route builders, Route and SlotRoute, each spell out the same route settings by hand: admin-only access, forbidden for everyone else, and POST treated as a changing request. Because the two copies are maintained separately, a change to who may reach the config API can land in one and be missed in the other. We want that access policy defined in one place, with both kinds of endpoint reaching it unchanged.

Right now Route and SlotRoute both build a TWebRoute brace-initialised with the method, pattern, alAdmin, blForbidden, and iMethod == rmPost, plus a lambda that returns true. They differ only in what runs inside the lambda. Route calls the member endpoint directly. SlotRoute first resolves the slot with SlotIndex on the first match group and answers with NotFoundAnswer when the index is negative. The duplicated policy fields are the real problem. If someone tightens or relaxes access on one builder, the other silently keeps the old rules.

I'll add a static helper, AdministratorRoute, that takes the method, the pattern and a std::function with a void(const TRouteCall&, TWebResponse&) signature. It owns the policy fields and the "return true" wrapper. Route and SlotRoute shrink to passing their specific lambdas. I make the helper static because it needs no `this`. The callers still capture `this` for the member-pointer call. I move the handler into the route's lambda capture. I prefer a std::function over templating the helper so its declaration can sit in the header next to the other builders with a short comment.

Behaviour has to stay identical. Slot parsing still runs per call, and a negative slot still yields the not-found answer without invoking the endpoint. Both builders still report the call as handled. A test should pin down three things for both a plain and a slot route: admin access is required, non-admins get forbidden, and only POST is marked as changing. It should also check that an out-of-range slot gives not-found.